When the settings file is not well-formed JSON, the program quietly falls back to defaults, and the user cannot tell where the file is broken. The warning for a damaged settings file should give the line and column (counted from 1, column in bytes) where reading stopped. Then someone editing the file by hand can go straight to the mistake and fix it.

Right now parseJson runs the text through readableJson, hands the result to JsonDoc::sax_parse with a DocBuilder, and returns nullopt on failure. The builder's parse_error callback throws away the position nlohmann gives it, so nothing downstream can say where the text went wrong. I want the builder to keep that position in a member, errorAt. I also want parseJson to take an optional JsonPlace pointer, defaulting to null, and fill it in only on failure. The default keeps configFromText and holdsNoSettings unchanged, and loadConfigFile can put the line and column into its damaged-file message.

The reader's position counts the character it stopped on. So I take the readable text up to errorAt minus one, and clamp that to zero when errorAt is zero. The line is one plus the number of '\n' characters before that point. The column is the distance from the last break, plus one. Measuring in the readable text, not the raw text, only works because readableJson keeps every line break in place. I'll note that in a comment. A failure at the very start should come out as line 1, column 1. The fuzz target should check that line and column are both at least 1, and that line is never more than one plus the number of newlines in the input, for every text the reader refuses.